Saving a cut reads the chosen part of the song into memory and keeps those bytes in the program's one global cut buffer until the next cut. A large cut ties up memory, and the old one has to be freed first. The buffer should only remember which part of which song file was chosen. The bytes should come from the song when the cut is written. If the song has changed on disk in the meantime, the save should write nothing and report failure.

Today `SaveCutHandler` moves the old cut out of `cutBuffer_` and releases it on the worker. It then reads the range with `ReadFileRange` into a new `ByteBuffer`. When saving, it moves the buffer into the write and puts it back once the write ends. `MainWindow` holds no bytes itself, but it takes `ByteBuffer&` in both constructors and in `CreateAndShow`, and it forwards that reference. So its signatures and the header's forward declaration have to follow the buffer to the new type. The transport model test that builds the window also needs its include and local variable changed.

I want the cut to be a small, copyable record of the file, its range and the file's state as it was taken. The write then gets its own copy instead of borrowing the buffer by move. That removes the juggling that only existed to keep a large block of memory from being freed under the worker. Taking the cut still runs on the worker, because a slow disk can stall even that. Tests should pin down several cases. An edit that changes the song's content and timestamp while the dialog is open must lead to "保存失败!" and leave no output file. The next click must cut the edited content. Cancelling must keep the last cut, and an empty range must empty the buffer. A stopped write must keep both the old file and the cut.